Controls that a font statement gives a font never record it, so their m_font stays null and they do not know the font they are using. The font should belong to the control object and be released when that object replaces it with a different one, rather than left unowned.

Right now nothing in the control base touches fonts. The header comment admits it: m_font stays null until a font statement sets one. Yet the font statement code has no way to hand the HFONT to the control object. InstallControlMessages only installs AnswerControlMessage through SetControlMessageHook. So the font ends up owned by no one, and the control object cannot know it.

I'll add a keeper hook, KeepControlFont, installed from InstallControlMessages through SetControlFontKeeper, which probably comes from the control_font header. The font side stays free of any dependency on CControlWnd, much like the message hook. The keeper looks up the object with ControlObject. If there is none, it returns false, so the caller probably keeps or frees the font itself. If the object already holds a different font, the keeper deletes it. If the same handle comes in again, the keeper must not delete it. A test should pin down all three cases: an unknown HWND returns false, a re-set font is not deleted, and a replaced font is freed. The header comment and the stale "not done" note need updating too.